Application tests set process environment variables (HOME, the XDG folders, the bind address, the bundle directory, the version URL, the audio output) with raw setenv calls. These calls are scattered across test constructors, initTestCase and individual tests. Some run after the test runner's threads may already be reading the environment, and some tests change a variable and restore it by hand. The wanted outcome is that every application test gets one fixed environment, set once before any threads start. Tests that need a different version URL or audio setup should pass it as options rather than changing the environment.

TempHome's constructor calls setenv directly for HOME, XDG_CONFIG_HOME, XDG_STATE_HOME, XDG_CACHE_HOME, XDG_DATA_HOME and ZORVI_VERSION_URL. The per-program tests then add more setenv calls in initTestCase for ZORVI_BIND_ADDRESS and ZORVI_BUNDLE_DIR. The version-check test overwrites ZORVI_VERSION_URL mid-test and puts back the loopback port 9 URL afterwards. The audio test sets and unsets CAppAudio::kOutputEnvironment per data row. Writing to the environment while other threads may call getenv is the risk. A test that fails before its restore line also leaves the environment changed for the tests after it.

I want every write to go through one helper, SetTestEnvironment, taking std::string, which TempHome includes and uses. I'll also add an AppTestEnvironment struct that owns the TempHome, sets the bind address and bundle dir, and prepares the sound setup in its constructor. Since it is a member, all of this runs while the test object is built, before the runner's threads start. Tests keep fHome as a reference to fEnvironment.home, so existing uses of fHome compile unchanged. The version test passes app_options_t with versionUrl into TestApp instead of touching the environment. The audio test drops its environment column. The tests should show that the default version URL still points at port 9 on loopback, so no check leaves the machine.